The report command (charts, crossover matrix, network metrics) always covers every evocation in the project, even though other exports already honour a recorte. I want the report to accept the same filter. A filtered report should count only what the recorte holds. Its chart titles should say which recorte it is and how many evocations it covers. Its files should get their own names so they do not overwrite the full report.

Right now ReportService::build takes only a session and a palette, and it starts from EvocacaoRepository::count_by_pair over everything. The category and spatiality totals, the crossover matrix and the network metrics all come from that one pair list. If I swap the pair source when a filter is present, every piece follows, by way of FilterQuery::code_pairs. An empty filter keeps the current path, and a defaulted parameter leaves existing callers untouched. The titles get a second line naming filter.description() and the covered count out of FilterQuery::count_all. The render functions need an optional recorte string for that. save_images takes a suffix placed before ".png", and the command appends the same suffix to the matrix CSV and the metrics JSON. The report command also gains the where option.

In this test file I add a test that builds a report over genero=Feminino. It checks each category count against a direct SQL count using the subject's own genero, falling back to the interview's genero only when there is no subject row of its own. It also checks that the matrix cells sum to the filtered total and that a chart image is actually produced. Rendering QImages with text probably needs a GUI-capable application, so the test main moves from QTEST_GUILESS_MAIN to QTEST_MAIN.